Source comments point at an outside document that readers may not have. They cite "Part 4.4"-style section numbers, "issue 2", and "the specification". The comments should read on their own and describe what the code does. This file's header and its Cs_FTRead note need that cleanup, done the same way as the related files.

The header of this file opens with "Part 4.4: text file access…". The Linux notes are headed "Linux adaptations (issue 2)". The Cs_FTRead text-mode note begins "The specification reads 4-byte pieces". Each of these leans on a numbered document or an issue tracker. A reader of the source can't follow those references, and they go stale once the document moves. What the comments actually describe, which is the PATH split at ":", the "/" delimiter, the full-name rule, the file-exists meaning and the CR/LF/NUL handling of the reader, is all correct and self-contained. So the fix is rewording, not behavior.

I drop the part number and the issue tag, and I say "the reader works on" instead of "the specification reads". I keep every factual sentence as it is. The same cleanup belongs in the related headers and test names, such as the settings, text, date and SQL literal modules. That way no "Part N.N" or "specification" wording is left behind. Behavior doesn't change, so the existing tests stay valid and no new test is needed. A grep for leftover "Part " and "specification" references is the useful check.